A record whose name is one very long word without spaces makes the heading of the record pane grow as wide as that word, which pushes the pane's layout out of shape. The heading should show a shorter start of the name and wrap it inside the pane's width.

Right now updateRecordPane builds the name from its parts, falls back to part("company") when the name is blank, and passes it through LongText::head with kShownNameLength of 300 and 3 lines. head only bounds the length and the number of lines. A single run of 300 characters with no blanks gives the label no place to wrap, so it stays one long line and widens the pane. I am adding LongText::wrappable for value labels, which puts a zero-width space after a set number of units of a blank-free run and never between the halves of a surrogate pair. I'll use it here as well, with a run length of 30. I'll also cut kShownNameLength to 120, since a heading does not need 300 characters.

Names are the common case, and most are short. So I only call head and wrappable when shown.size() is greater than kShownNameLength. A name under the limit is set unchanged and carries no hidden characters. The zero-width spaces are only for display, and the edit path must keep reading the real name. The pane test should remove U+200B from the heading before checking it. With the spaces removed, the heading should be at most 200 in size and, minus its last character, should be the start of the name.